The row table in the RemoveDuplicates test that checks the last object of each lane, position and key channel survives in order is padded out of step with the code formatter's alignment. The layout should match what the formatter produces, so later formatting runs leave this test untouched and unrelated diffs stay clean.

The table holds ten (lane, pos, value, hidden) rows over two lines. The first column's entries, {1, 0, 1, 0} and {1, 0, 6, 0}, have the same width, yet each is followed by two spaces. The later columns need padding because entries like {18, 9, 7, 1} and {1, 192, 4, 0} are wider than their counterparts, but the first column does not. This looks like hand alignment that the formatter would probably collapse to a single space. Those stray spaces mean the next formatting pass is likely to rewrite these lines inside some unrelated edit.

I only remove the extra space after the first column and leave every value, the column alignment after it, and the loop and assertions as they are. Wrapping the table in clang-format off markers would keep the hand layout, but nothing here needs protecting, so matching the formatter is simpler. The test's meaning does not change. It still pins the surviving values in order, including a hidden key note kept on its own channel and a background lane where the hidden mark shares the cell. Nothing else needs to change for this file.